The download window's speed figure can still read 0 while a fast transfer is already well under way. It only updates on the periodic tick, and a quick file can be half done before that tick arrives. The figure should show the transfer's pace as soon as data is moving.

Today the speed caption is set only in Timer1_Timer. CandyButton1_Click resets m_speed and samples zero at the start, so the first tick measures from the beginning. The progressed handler from FileTransfer only moves the Pro bar. When a transfer is fast, many chunks arrive before the timer fires, and capDown keeps showing "0" for much of the download. I could shorten the timer interval, but that only narrows the window and adds churn. Instead, I will measure on each progressed chunk, and only until a figure above 0 has been shown. A flag records that: Timer1_Timer sets it from kbPerSecond while the transfer runs, and each start clears it. After that the normal tick cadence takes over, so the caption does not jitter with every chunk.

Timer1_Timer returns early once the transfer is no longer running, before the flag is set. A finished run can therefore carry a stale flag into the next one, and the reset in CandyButton1_Click covers that case. For the test, I will download a multi-second mp3 and watch Pro's propertyChanged on "Value". At the first value that reaches half of max (with max above 1), I record the caption, then expect it to be greater than 0 once the download succeeds.